The tests for an Alt shortcut typed while a field refuses to be left only check that the button's click never fires. The shortcut first shows its button down and then presses it a moment later, so a press that gets past the refusal may not have fired clicked by the time the test checks. The tests should fail as soon as the button is pressed at all.

At the moment the test connects only to QAbstractButton::clicked and counts into pressed. When the field keeps its text, it expects pressed to be zero. The test's own comment says the shortcut shows the button down for a moment and presses it afterwards. That means clicked comes at the end of the sequence. If the button went down past the refusal but its release had not happened yet when we assert, the check would pass anyway. QAbstractButton::pressed fires at the start of the sequence, so counting it catches the wrong behaviour earlier and more reliably.

I will add a second counter, down, connected to the pressed signal. In the refusal case I will expect it to be zero and move the existing failure message "the button was pressed past the refusal" onto that check. The assertion on pressed stays as a plain expectation. The companion KeyRules test has the same shape, including a case where the shortcut is typed just as the message comes up, so it gets the same counter and the same assertions. Counting pressed replaces nothing. The clicked count stays because the case where the shortcut goes through still depends on it.